The command line has no way to check an input's integrity. It offers find, timestamps and diff, but a user who wants to confirm that a file is sound has no command for it. Add a "verify" subcommand, reachable from the same entry point as the others, so the check can be run and scripted.

RunCli builds a CLI11 app and registers each subcommand through an Add function that binds an options object and returns the CLI::App pointer. After app.parse it tests each pointer in turn (timestamps, diff and so on) and hands off to the matching Run function with the shared context. If nothing matches, it returns kCliUsage. Verification needs its own option set and its own logic, so I am putting it in a separate header, cli/VerifyCommand.h, which declares VerifyOptions, AddVerify and RunVerify. That keeps this file as wiring only. Folding verification into diff would muddle that command's options.

The dispatch check goes after diff. Only one subcommand is normally selected, so the order probably does not matter. Parse errors are still handled by the existing catch. Tests should cover three things: that "verify" is accepted and routed to RunVerify, that its options reach VerifyOptions, and that running with no subcommand still returns kCliUsage.